The widget-free editor models, such as the custom templates model, take a site-specific context type from the site editor folder. Many of them have nothing to do with sites. They should depend on a general model context from the editor framework, so that any editor can reuse them without pulling in site code.

TCustomTemplatesModel includes editors/site/SiteModelContext.h. It takes a const TSiteModelContext& in its constructor and keeps a copy as context_. Load and Store presumably read and write through that copy. TReportTemplateModel, TRoomPricesModel, TObjectEditorModel and several other models follow the same pattern. So a site-editor type has become a dependency of models that belong to unrelated editors, and that coupling is the thing to remove. I switch the include to editors/framework/ModelContext.h and change the parameter and member to TModelContext.

I move every model together rather than adding overloads for both contexts. Overloads would keep the site dependency alive. The models store the context by value, so TModelContext has to be copyable. It also has to expose whatever these models already use from the site context. That still needs a look, and so do the call sites, which probably construct TSiteModelContext and now have to pass the framework type. Existing model tests should go on passing unchanged. A test should build each model from a framework context alone and show that Load and Store behave as before.